Several test files each define their own copy of the same RAII wrapper around a libnolixc client object, one that gets a handle with NolixGetObject and releases it at the end of scope. The gateway server-threads test is one of them. The copies should become a single shared helper so they cannot drift apart.

The server-threads test has a local Client class. Its constructor calls NolixGetObject and expects 0, its destructor calls NolixReleaseObject, and it exposes handle(). The client-library export tests carry a word-for-word copy, differing only in the comment. Duplicated hex helpers in the SMTP tests are being folded into a shared support header too, so the same treatment fits here. I'll move the wrapper into the common test support area as test_support::NolixClientObject. In this file I'll replace the class with a using alias named Client, so the test bodies stay untouched.

The shared class must keep the exact behaviour: EXPECT_EQ on the get call, release in the destructor, and a const handle() that returns int32_t. That needs a check when I write it. The test target has to include and link the support header. Probably no new test is needed, because the existing round-trip tests already exercise the wrapper.